The fuzz harness runs each program body in-process through liball::run_program. Today a program fault, meaning a broken contract or an unexpected exception, does not make the harness fail, so the fuzzer never reports it. We want such a fault to abort the run so that libFuzzer records a crash. The defined ends of a run, including a file that cannot be written, should stay quiet.

Right now run_program_input calls liball::run_program and ignores what it returns. The comment says any exception other than the defined ends escapes and aborts. But run_program probably catches everything itself and turns it into an exit status, with program_fault (status 4) meaning a broken contract or any other exception. So a real bug ends as a plain return of 0, and the fuzzer counts the input as fine. The fix is to check the status and call std::abort when it is program_fault. That needs <cstdlib>. I compare against that one status and nothing else, because done, RunEnded, InputError, out of memory and an unwritable file are all valid ends that the fuzzer should accept. I also update the comment to match.

Aborting on faults makes side paths matter. For example, when the Reader constructor's allocation fails, it must close its file, because the destructor does not run for a constructor that throws. I fix that next to this change. A test should check that a body reporting a fault aborts, and that one ending in InputError returns 0.